When the serial device server behind an idle remote port goes away, the test only sees the port close because it polls the line itself. It should show that the port closes on its own while events run, and that the close reason is still reported afterwards.

In serverGoneWhileIdle, the wait condition calls remote.port.watchLine() on every try. So the test drives the check that closes the port itself. It would pass even if the port's own watch never noticed the server being killed, and the log line's "watched every 50 ms" describes the test's polling, not the port. I want the wait to depend only on !remote.port.PortOpen(), so the close must come from the port's own watch while QTRY spins the event loop.

The reason matters too. After the close, a caller asking watchLine() should still get an error saying why, so I check that its error contains "closed: " and print it on failure. The catch is that the internal watch must not use up the reason when it closes the port. How the port stores it still needs a look. The reopen part of the test after the server restarts stays as it is. A benchmark case for a server that ends probably belongs with this, next to the hang-up timings.